The engine test helpers that compare our page pictures with pdftoppm and mutool each make their own scratch directory, point the peer tool's output into it, check the exit code and then read the PPM back. The same steps are repeated in several test files. Peer renderers should be run and collected in one consistent way across the suite, so that a failed or missing render reads as "no picture" and the helpers stay short.

Today `Poppler` and `Mutool` each open a `testsupport::ScratchDir`. They call `RunOracle` with an output path inside that directory, return an empty `TBitmap` when the exit code is non-zero, and otherwise read `out.ppm` with `ReadFileBytes` and decode it with `pigmoratest::FromPpm`. Every pdftoppm and mutool caller across the tests repeats this, each time with a slightly different timeout argument or none. The tests themselves should not decide where a peer writes its file; the support layer should own that.

I want to route these through a single testsupport helper. It takes the argv with the output location written as a placeholder prefix, plus the file name the tool will produce, and it hands back that file's bytes, or an empty string if anything went wrong. For pdftoppm the argument becomes the placeholder plus "/out", and the expected file is "out.ppm". For mutool `-o` gets the placeholder plus "/out.ppm". The input `pdfFile` is still passed as an ordinary path. Once output handling lives in testsupport, the local scratch dir and the exit-code check can go. I prefer this to giving `RunOracle` an output-reading wrapper in each file, since that would leave the duplication in place.

The failure test changes from a non-zero exit code to empty output. A tool that exits cleanly but writes nothing now also yields an empty bitmap, which is the right outcome. The helper is needed everywhere the same pattern appears: the other render helpers, the pdffonts probe through the run-only variant, and the corpus loops that pass their own timeouts. A test should check that a page rendered by each peer still decodes to a non-empty bitmap, and that a bad page number gives an empty one.